A "PCI Mark" run traces each collected polyline as many times as the 次数 count asks. A large count over many shapes can multiply the cut data far past what a work is allowed to collect. The flow should check the total including those copies before it starts. If the total is over the budget, it should refuse with a message saying so and mark nothing. Smaller runs should go ahead as they do now.

NormalMarkByPciCard takes the count of times each polyline is traced. Each copy adds points to what a work's cut data collects. A copy of a closed polyline probably shares its start with the previous copy's end, so a 5-point square traced 1000 times is 5 + 999 × 4 = 4001 points. The budget check probably looks at the collected data before the copies are counted, so a large count slips past it. I want the copies counted against the same collect budget, before any command runs. The simpler option of capping the count alone is not enough, because the cost depends on both the count and the number of points per polyline. When the budget is passed, the flow returns false and the UI shows "加工数据(含次数复制)超过 20000000 点, 未加工".

The test sets debug mode and uses 5000 squares traced 1000 times, which is 20,005,000 points and just over the limit. It expects false, exactly that one message, and no "[WorkCmd][MarkArea]" in the log, meaning nothing ran. Then it uses 10 squares with the same count, which should mark normally with no message. The boundary is "past" the budget, so the check should probably be strictly greater than; I still need to confirm that in the collector.